Opening a note in a large library is slow. The backlinks panel runs its full-text lookup of linking notes before it shows anything, and that lookup can take as long as drawing the note itself. The lookup should run alongside drawing the note, so the two overlap and opening feels quicker. Callers and tests also need a way to tell whether the lookup is still pending.

Today the panel's refresh calls the store's backlink_ids on the GUI thread before it shows the panel, so a slow full-text lookup adds directly to the time it takes to open a note. I'm moving that lookup onto a separate searcher with its own read-only connection and its own single-thread pool. Only the newest request gets answered. A refresh cancels any answer still on its way, hides the toggle and panel, and zeroes the count, so nothing of the previous note stays visible while the new answer is pending. When the answer arrives, it is dropped if the open note or the include-archived setting has changed since the request. The off-thread path can be switched on with a callback and stays off by default, so the synchronous path keeps working unchanged.

The window class, whose header this is, has to expose the panel's new looking_up state through a backlinks_looking_up accessor. Tests can then wait for the answer before they check backlinks_count, and that accessor is the main change in this header. While I'm here I'm also fixing the include order, so notesession.h comes after notelistmodel.h. The panel tests should run every case both ways and check that the rows listed come only from the newest request.